On a dark Windows colour scheme, a read-only spin edit shows its number in black on the dark window colour, so the value can't be read. It should show the control's chosen text colour, falling back to something readable when that colour would disappear against the background. Its arrow buttons also keep their 96-DPI width on high-density screens, so they look cramped next to a scaled editor. They should scale with the window's DPI.

Right now the spin edit's WM_CTLCOLORSTATIC handler, which fires because the editor is read-only, only sets the background to COLOR_WINDOW and returns that brush. It never sets the text colour, so the system leaves it black. On a dark scheme that black text sits on a dark COLOR_WINDOW. I'll call SetTextColor here with the model's font colour passed through readableText. It gets the font colour, the actual window colour, the classic scheme's window colour and the system window-text colour as the fallback. I think that helper swaps a colour picked against the classic scheme for the system text colour when it would clash with the real background. Other views now do this through ControlView::textColor, but that compares against backgroundColor() and the classic button face. This editor paints on COLOR_WINDOW, so I pass the window entries directly rather than call textColor. Two cases need to hold. A light scheme with default black text must stay unchanged, and a custom font colour that contrasts with the background must be kept.

Also in layOut, GetSystemMetrics(SM_CXVSCROLL) returns the primary monitor's value at the process's awareness level. Everything else now places controls in device pixels through density(). So I switch to GetSystemMetricsForDpi with density().dpi, which falls back to 96 for a window that has been destroyed. A test should check the text colour under a dark scheme and check that the arrows at 192 DPI are wider than at 96.